Application code has no way to learn which URLs the app actually opens or turns away under the scheme allow-list. Callers want to register one callback that hears each opened URL and each refusal, for example to log it or react in the UI.

Today canOpenURL only checks the URL's scheme against openableSchemes_ and returns the answer. openURL returns false early on refusal, or records the URL in openedURLs_ and returns true. Nothing outside can observe either outcome except by polling openedURLs(). I am adding a stored std::function observer that takes the URL and a bool for opened. It is invoked only when one is set, so an app with no observer behaves exactly as before.

I report refusals from canOpenURL when it answers no. openURL's early return probably comes from calling canOpenURL, so a refusal is reported once whether the caller only asks or tries to open. I still need to confirm that before relying on it, so refusals are neither missed nor doubled. A yes from canOpenURL is just a query, so it stays silent. Success is reported from openURL after push_back, so the observer already sees the URL in openedURLs(). Calling the member from the const canOpenURL is fine because std::function's call operator is const.

Tests should pin these cases:
- An allowed URL through openURL yields exactly one (url, true).
- A disallowed one yields exactly one (url, false), whether via openURL or canOpenURL.
- canOpenURL on an allowed scheme yields nothing.
- Everything works with no observer set.